Several source files in the Platform code each define their own private helpers under the same generic names: a struct called Entry and a function called Unquote. They mean different things in each file. In the profile reader, Unquote only strips one matching pair of quotes, while the os-release parser's Unquote returns a new string. The wanted outcome is that each helper gets a distinct name that says what it does. This keeps the files readable, easy to search, and able to be compiled together without clashes. Behaviour must not change.

In the profile reader, KeyLine splits a trimmed line at the first '=' into an Entry holding the key and value views. It skips blank lines and section headers, and it deliberately treats a leading ';' as part of the key. Unquote returns the view with one matching pair of '"' or '\'' removed, and FindProfileValue uses it. The trouble is the names, not the logic. Entry is also the resource table's record type, and Unquote is also the os-release parser's helper, which returns a std::string. They can coexist only because each sits in its own anonymous namespace. That breaks if the files are ever compiled as one unit, and a search for either name finds unrelated code. So I am renaming the struct here to KeyValue and the helper to StripQuotes, which describes it better than "unquote": it only takes off the outer quotes. The os-release and resource files get their own distinct names at the same time.

Nothing else in this file should change. The quote check, the trimming and the ';' handling stay exactly as they are. Callers of these helpers inside the file probably need a quick search to make sure none still uses the old names. The existing FindProfileValue cases (quoted and unquoted values, mismatched quotes, a ";key" line) should pass unchanged, and they are the tests that pin this down.